The command-line script conversion handles subtitle files and caption scripts, but it cannot turn a script into plain text or a spreadsheet, or read one back. The window is getting text and spreadsheet import and export, and the converter should accept the same formats so those conversions can be scripted and tested without the window.

ConvertScriptFile first sends any pair where either name is a subtitle file to ConvertSubtitleFile. Everything else goes through a CaptionScript loaded into a TScriptDocument with an empty reopen list, so a conversion leaves recent files alone. That path only knows script formats, so a text or spreadsheet name on either side has nowhere to go. I add a second early branch right after the subtitle one. It asks IsTextOrSpreadsheetConversion from script/ScriptConvert.h and hands off to ConvertTextOrSpreadsheet with the same errorMessage. The subtitle check stays first, so a subtitle name on either side still routes to the subtitle converter. I keep the format logic out of this function, probably so the window's import code can share it.

A text file has no natural column, so which column a converted text maps to still needs a look. A test should convert a script to text and to a spreadsheet and back, and check that subtitle and script-to-script conversions still route as they do now.